When a record is deleted, its number can later be handed to a new record, for example after the last record goes or the file is emptied and reopened. Another station holding a position token for the old record could then land on an unrelated record. Record numbers should never be reused.

Position tokens such as "F.3" name a record by its number, and another station may keep one across our deletes. If the next number is worked out from the records present (highest plus one), then erasing the top record, or emptying the file, brings an old number back. That is probably what happens today, especially after close and reopen, when nothing but the remaining records is left to go on. I want the highest number ever given out stored in the file itself and used for every new record, whether or not any records remain. Recomputing the maximum on open would not be enough, because an empty file has no maximum.

The test should add three records and check that the last one is F.3. It then erases that current record and adds again, expecting F.4 and not a second F.3. Next it erases every record in file order, confirms records() is zero, closes and reopens the file, adds, and expects F.5. Finally, the other station's getByNumber(3) must return kNoRecord, not some new record.